When the local clock runs ahead of the server's clock, the encrypted session that follows key exchange continues message ids from the plain handshake messages. Those ids carry the local time, so the server may reject the first encrypted messages as too new. After the exchange, message ids should follow the server-corrected clock, so a fast local clock does not break the session.

Right now, once the auth key is derived, the code seeds both ctx->session.last_msg_id_hi/lo and ctx->last_msg_id_hi/lo from id3, the id of the last plain message. That id was built from tg_platform_local_epoch(). The code computes server_time_offset from g_kx.inner.server_time, but only afterwards, and nothing uses it for the seed. If the local clock is ahead, the session's monotonic id sequence starts at a local-time value above the server's time. Every later id stays at or above that floor, so the server may refuse them as too new.

My plan is to read the local epoch once and compute the offset from it. The corrected time is local plus offset. If id3.upper is greater than the corrected time, I regenerate the starting id with tg_mtproto_client_message_id at the corrected time. Otherwise I keep id3, so a slow or accurate clock behaves as before. I leave the plain-message ids alone because the offset is only known at the end of the exchange. A test should use a server_time behind the local clock and check that the stored last id's upper part equals the corrected time. A second test should check that with the server ahead, id3 is kept unchanged.